The test support code splits text on a separator in two places: a hand-written loop that re-reads the process's own /proc/self/cmdline, and the journal argv splitter SplitArgv. One shared splitting routine should serve both, and the rerun argument list must stay exactly the process's arguments.

RunSelfWithLibraryPath reads /proc/self/cmdline and splits it with its own loop: every NUL ends the current word and pushes it, so a trailing fragment with no NUL after it is silently dropped. SplitArgv already does the same walk over '\x1f'. I'll generalise that function to take the separator, keep SplitArgv as a thin inline wrapper over it so its callers don't change, and call the general form with '\0' here. A self-written loop would just keep the duplication.

The general splitter always yields n + 1 parts for n separators. Because cmdline ends each argument, including the last, with a NUL, the final part is empty. I drop it only when it is empty, so empty arguments in the middle survive. Unlike the old loop, an unterminated tail would now be kept. Tests should pin the splitter's n + 1 rule, empty fields between separators, and that SplitArgv's results are unchanged.